The event database grows without bound. The recorder and the snapshots saved from the web page keep adding to it, and nothing holds it to a size or caps the number of stored snapshots. The /api/status report is also thin. It adds up file sizes on disk and treats "recording" as "writable". It never says what bound applies, how much has been pruned, or why the server could not read the database. I want the user to be able to set a size limit and a snapshot limit, have both writers respect them, and have the status report show the real storage state.

Today the routes object opens its own connection to the database lazily with just a path and an error string. So anything the page stores, such as waveform snapshots, goes in unchecked. The status handler fills a local DatabaseState by hand. It takes the path, marks it writable whenever the recorder is recording, and stats the main file and its "-wal" companion to sum a size. The maximum-bytes and pruned-count fields are never filled by this server. The error field is filled only if the status source sets it.

The fix is to pass one set of storage limits to both the recorder and the web server. The web server's connection then opens with the same bound as the recorder's. Snapshots the page stores are pruned by the same rules rather than escaping them. I am changing the WebServer constructor to take the limits and keep a copy in Routes. I also need to pass them wherever the routes open the database, both in inDatabase and in the status handler. For status, I would rather ask the open database for its storage status than keep stat-ing files. That probably reports size, bound and prune counts coherently, and it removes the stat dependency.

The status handler takes databaseMutex, opens the database if it is not already open, and on success copies in the database's storage status. If the open fails, the open call writes the reason into MeterStatus's new databaseError, and the database part stays at its defaults. The path is set either way. Writable should mean the file accepts writes and the recorder is actually taking them, so I AND the reported flag with recorder.bRecording. The run command's status lambda gets an extra initializer for the new field, though C++ aggregate initialization would allow it to be left out. The run command also needs options for the two limits and must pass them to both the recorder and the web server.

Tests should cover several cases:
- Status reports the configured maximum after opening.
- Storing snapshots past the cap removes the oldest ones.
- A missing or unopenable database yields a filled error and writable false, but still a path.
- A writable file with the recorder not recording still reports not writable.